The updater window now says more than before. Before the download starts it tells which host it is connecting to, and after a while that it is waiting for it. Beside the time remaining it shows the amounts done and the speed. It also has an "already running" line. The translated catalogs and the catalog test do not yet cover these lines, so a language could show them untranslated and nothing would catch it. Every catalog should translate these window texts too, with placeholders, product name and host kept intact.

Right now the catalog test builds its expected message ids from the product's texts as the code assembles them, the time-remaining patterns and four unused ids, and asserts there are exactly 25. It then checks catalogs 201 through 223. Each must parse as a little-endian MO file and carry a UTF-8 header. Each must hold exactly the header plus those ids, and translate every one while keeping the placeholders, the name and the host. The dialog is gaining "Connecting to {1}", "Waiting for {1}" and "{1} of {2} ({3}/s)". The already-running message from OrbiqUpdaterMessages is probably meant to be translated too. None of these are in the expected list, so the exact-size check would fail once the catalogs grow, and nothing would notice if they never did.

I'll include the dialog header and take the three strings from its constants, not copies. That way any wording change in the dialog breaks the test instead of drifting apart from the catalogs. The already-running text comes from messages.GetAlreadyRunningText(), the same way the other product texts are obtained. The count assertion becomes 29, with a note saying that is the product's 25 plus the window's 4, each once. A duplicate id would then show up as a count mismatch. The per-catalog size message no longer hard-codes 25. It only says header plus the messages.

The catalogs themselves need new entries in every language for these four ids. The placeholder check matters most for the amounts text, which has three placeholders. It also matters for the connecting and waiting texts, where {1} is the host filled in at run time. The header comment on ExpectedIds should mention the window's lines. The loop and the host and name checks stay as they are.